The click handlers for the statistics list boxes and content scroll strips quietly guard against boxes too small for their rows and against empty tables. Nothing says why, so someone tidying the code could drop a guard and bring back a division by zero. The intent should be stated where it applies.

In ListRowAt the row height is the box height less two margins, divided by kListBoxRows. When that comes out at zero, the ternary returns row 0 instead of dividing. The guard is correct but reads like an arbitrary fallback, so I want a comment saying a squashed box takes the click as its first row. In OnContentControls, the loop skips a strip when g_statisticsTableRows is zero, before step is computed as the strip height times kStripSteps over the row count. That comment should name the empty table. It should also name the short strip, because step can round to zero there. I still need to check that the code after this handles a zero step, so the comment stays true.

OnListStrip works from the strip width as the arrow size and the offset from the top. I want a note above it that a strip no taller than its two arrows has no track to place the list by. I need to confirm its body really treats that case that way before I commit the wording. The behaviour stays unchanged. The only thing to settle is that each comment matches what its guard actually does. Other files may need nothing. Existing tests, if any, should already cover a zero row height and an empty table. If they don't, a test should click a too-short list box and check it yields row 0. It should also click a strip with zero table rows and check nothing scrolls.